When a folder opens, the grid first shows the thumbnails embedded in the photos and then decodes them again in the background. Today this happens strictly in list order. On a large folder, the user who scrolls down waits behind every thumbnail above before the visible ones become sharp. The thumbnails the user is looking at should be refreshed first, and scrolling should bring the newly visible ones to the front. For tests, it should be possible to limit how many decode at once and to observe the order in which they finish.

Right now startRefresh walks m_thumbs, and for each entry still marked fromExif it queues a lambda on a shared idle-priority pool. A shared atomic flag, m_stop, lets clearThumbnails and the destructor cancel jobs that have not started yet. Once everything is queued, the order is fixed: the pool takes items in list order, and nothing connects the work to what the scroll area shows. Because the pool runs at idle priority, even the thumbnails in view can stall behind other load.

I'm replacing the flag and the pool with a ThumbnailRefiner object that holds the remaining items, takes a view range through setView, and picks the next file itself. That way the priority can change after the refresh has started, which a queue of pre-submitted lambdas can't do. The grid keeps a shared_ptr to it in place of m_stop, and clearing or restarting calls stop(). The destructor waits on ThumbnailRefiner::waitForAll, not on the old pool. To compute the range, thumbnailsInView works out which thumbnails fall inside the part of the grid that the frame's container actually shows. It returns first > last when none do, which matches what setView expects. updateRefreshView feeds that range to the refiner, and eventFilter calls it when the frame moves or resizes, since scrolling moves the frame. The edge case is an empty item list: startRefresh should emit refreshFinished at once and not create a refiner at all.

A setRefreshThreads setter, where 0 means one thread per core, lets a test run a single worker so the order is deterministic. A thumbnailRefreshed(index) signal reports each thumbnail as it finishes. The test should open around 30 edited photos, scroll to the end right away, and check that the thumbnails in view finish first, apart from the few done before the scroll, and that the rest follow in list order.